In the sequencer, setTempo and setResolution each carry their own copy of the same sequence. It finds the clock by handle, fixes its position at the current time, applies the new value and wakes the playback thread. The duplication means a fix to one can easily miss the other. I want one shared path for "change a clock's rate from now on", with the behaviour of both calls left as it is.

Today setTempo and setResolution each reject a zero argument. Each then takes m_mutex in a unique_lock and looks up the handle in m_clocks, returning false if it is missing. Next it calls reanchor with m_time->nowMicros(), so the position played so far is kept and the new rate applies only after it. Finally it sets tempo or resolution, calls kick(lock) and returns true. The only real difference is which field gets assigned. I'll pull the shared part into a private member template, changeRate, that takes the handle and a callable applied to the Clock between reanchor and kick. Each public function keeps its own zero check and passes a small lambda.

A template with a lambda avoids std::function overhead and keeps everything inline. Because the template is defined in the .cpp and used only there, the header needs just the declaration, with a comment on the reanchor semantics. The zero check stays outside the lock, so the order of checks is unchanged. Tests should pin down several things: false for zero, false for an unknown handle, and true plus the new value for a valid one. They should also check that the position at the moment of the change is kept, for both tempo and resolution. setTempoEverywhere may repeat the same pattern and probably needs a look.